The settings interface hands callers mutable references to its debug-view and console flags, so anyone can flip them without the settings object knowing. Console visibility should instead go through a read query and an explicit setter, and the unused debug-view flag should no longer be exposed.

This wrapper forwards almost everything to a real settings object, and it overrides `DebugViewFlag()` and `ConsoleFlag()`, which return `bool&`. A reference accessor lets callers write the flag directly, so the settings object cannot react to the change or keep it consistent. Since these are overrides, the base interface is where they are defined, and it is changing to a const getter `IsConsoleShown()` and a setter `ChooseConsoleShown(bool)`. This wrapper has to match that, or it will not compile. I keep pure forwarding to `real` rather than storing a local copy, because the wrapper already forwards every other read-only accessor. `StartInEditModeFlag()` and `GetLighting()` still return references, so I leave them alone here.

Dropping `DebugViewFlag()` means every caller elsewhere has to go, which I still need to check. Each caller of `ConsoleFlag()` also has to become a getter or setter call. A test should show that `ChooseConsoleShown` on the wrapper reaches the real settings and that `IsConsoleShown` reports that value back.